Home Assistant discovery is currently announced under the instance name, so renaming the scanner's instance moves it to a different device in Home Assistant. Discovery should be keyed to a stable per-installation identity that survives renames. Each scan should carry a unique id, and a scan event entity should be announced. The tag scanner should become opt-in through --mqtt-ha-tags on|off, default off, because otherwise every distinct barcode turns into a tag.

Right now the publisher's owner() builds a RetainedOwner from the topic prefix, discovery prefix and instance. publishDiscovery() fills DiscoveryNames from the prefixes, source_ and the version, so the discovery topics follow the instance name. I want a device identity that stays fixed. I keep it in a small file, kDeviceIdFileName, in the same folder as the queue file, and hold it in a new deviceId_ member. start() loads or creates it before cleanup_.load(owner()), because the owner now includes the id. I don't derive the id from the hostname or the source, since those can change.

There are a few follow-on pieces. Cleanup files from earlier versions have no deviceId. The retained topics that earlier versions published under the instance name also have to be removed, through instanceDiscoveryRemovals. Scans without an id get one from newScanId(). The tests should pin down the device-id-named event, barcode and product topics, that no tag topic appears by default, and that the scan JSON contains the id.